The preconditioned solves spend much of their time fetching memory rather than computing. The triangular solves with the incomplete LU factor take rows in level order within blocks, so each row's entries are fetched from scattered places in the factor's storage. The Gauss-Seidel and SOR sweeps do the same with the cell coefficients in sweep order. Building the factor also spends a lot of its time finding the next L column to eliminate. I want these solves and the factorisation to run noticeably faster, with results identical to the current row-by-row arithmetic.

Today the factor structure keeps fwd_order and bwd_order as full permutations of n rows. The forward order goes block by block from the first block, and the backward order from the last block down, by level within each block. The backward order starts out as n+1-j. Each solve steps through the order and, for every row, jumps to that row's span in ilu_alu and ilu_jlu. The Gauss-Seidel and SOR sweeps do the same through sweep_order, reading acoef(i,k) and the neighbour numbers cell by cell. The level ordering is what makes rows of one level independent. It also means the solve's reading order no longer matches the storage order, so nearly every row starts with a cache miss and the prefetcher gets little to work with.

My plan is to keep the factor as it is and also copy it once, in solve order, into flat streams. lower_terms and upper_terms hold the off-diagonal entries as pairs of a value and a zero-based column. lower_end and upper_end give, zero-based, where each row's entries end, and upper_diag holds each row's inverse diagonal in backward order. I could reorder the factor's own storage instead, but factor_ilut writes rows in natural order and may exchange columns, and the natural layout is still needed for that lookup. A separate copy made per block keeps things simple. Since order_factor_block runs as soon as a block's last row is factored, the rows it copies are still in cache, so the copy costs little.

The values can be floats because the factor's off-diagonal entries are single-precision values widened to double, so a float holds them exactly. That halves the stream's size. The copy should assert the round trip and let NaN through, since NaN never compares equal to itself. The inverse diagonal stays double.

bwd_order changes meaning. It now holds, for each block at that block's own positions, the backward order within the block, and the solve walks the blocks from the last one down. So its initial value becomes the identity, and its comment has to say so. lower_terms is sized as n·min(lfil, n) and upper_terms as n·min(lfil−1, n), both computed in long long so the product cannot overflow before it is narrowed. A block that starts after row 1 picks up its stream position from lower_end(b0−1), so the blocks must be done in order. When columns were exchanged, order_factor_rows redoes every block in turn.

For the factorisation, the row's L part moves into its own by-column array, wl, with a bitset, l_pending, of L columns not yet eliminated. Finding the smallest pending column then becomes a word scan plus a count of trailing zeros, rather than a search through the row. The bitset gets one spare word past (n+63)/64 so the scan never reads past the end. That needs the fixed-width integer header here. The sweeps get the same treatment in the solver workspace: sweep_terms, sized by the sum of ncface over the cells, plus sweep_end, sweep_su and sweep_diag. These are filled at the start of each Gauss-Seidel or SOR solve, because the coefficients change between solves.

Tests should check that both triangular solves and both sweeps give results bit-identical to the row-by-row loops. They should cover n that is not a multiple of level_block, a block size of 1, the column-exchange path through order_factor_rows, rows with no L or no U entries, and lfil at least as large as n. A NaN in the factor should still be copied without tripping the assertion.